When a batch run with --json fails partway through a calculation, the results document records the section where it failed, but its cause is written as an empty string. Anyone reading the output learns where the run stopped but not why. The cause should say what went wrong, and the batch tests should still check incomplete and faulted runs without breaking whenever that wording changes.

Today the IncompleteAndFaultedRunsSaySo test picks the detail to check from the exit code. For exit 1 it reads incomplete_items, and for anything else it reads calculation_error, then compares the whole dump against a literal. For the overflow case that literal is {"section":"PROPERTIES","cause":""}, so the test treats an empty cause as correct. Once the cause carries a real message, that whole-object comparison would tie the test to the exact message text, which is the wrong thing to freeze here. The exit-code ternary also assumes each exit code maps to exactly one key.

I'd rather have each Case name its own location in the document, as a JSON pointer in a new where field, with detail holding the expected dump at that spot. The incomplete case points at /incomplete_items and keeps its array. The faulted case points at /calculation_error/section and expects "PROPERTIES". Using doc.at with a json_pointer also throws if the path is missing, so a missing key shows up as a failure instead of a silent null. The SchemaError check still guards the overall shape. The test should pin status, title, the section and the refusal to overwrite inputs (status 64). It should not pin the cause wording. The code that fills in the cause still needs its own change.